The autogs work of aligning every body's frame to the nearest axes of its posed global frame is not available as one call on data that is already loaded. Today that work cannot be driven or tested without going through files. I want a single call that takes a model, a mapping and a motion and does the whole job: check that the motion holds exactly one frame and at least the mapping's variables, reporting the autogs error texts when it does not, then correct the body frames and carry the corrections into the mapping. Computing the corrections should stay linear in chain depth.

The building blocks already exist. `AxisCorrection` turns one global frame into the signed permutation K nearest to the rotation of its inverse. `ApplyAxisCorrections` rewrites bases, geometry and bones for a vector of K indexed by body id. `RemapMappingAxes` carries the Ks into the mapping, or refuses when one variable would land on a reversed axis and a plain one. What is missing is the step in between. Nothing builds the vector of K for every body of the table from a frame, and nothing wraps the motion checks and the three steps into one function that can be tested on in-memory data.

The obvious way to fill the vector is to call `BaBodyGlobalCoordSystem` for each body. That walks from the body up to the root every time, so a deep chain costs quadratic time. I would rather fill a `BaBodyGlobalTable` in one walk down the tree, with each global built from its parent's, and then read each body's entry out of it. The reference body's own map must take no part, and its children have to start from the identity. So I start the walk at each child of body 0 with `addPosedTree` rather than at the root itself. Slot 0, empty slots and bodies the table does not hold keep the identity. An empty table or a missing root gives back identities, which keeps the caller simple. `AlignBodyFrames` then checks the motion, takes frame 0, computes the corrections, applies them and returns what the remapping returns.

The checks need care with their exact text and bounds. Zero frames and two or more frames both fail the `numFrames() != 1` test, and both post "Motion contains more than one frame." That matches the autogs text, even if the wording is odd for the empty case, and I will note it in a comment. The variable check refuses only when the mapping has more system variables than the motion. A motion with extra variables is fine. Both checks run before anything is touched. A failure in `RemapMappingAxes` comes after the model has been changed, so the header comment has to say that the model may already be altered on that path.

The header needs forward declarations of `BaFrame` and `BaMotion`, plus comments for both new functions. The implementation file pulls in the global table and motion headers. The test file needs the motion header and the one that declares `BaBodyGlobalCoordSystem`, probably `mapping/pose_math.h`.

For tests I will build a small tree. The root carries an `rz:1` map that must not count. Body 1 has a small base twist plus its own rz variable. Body 2 has a quarter-turn base under body 1. Body 3 sits below it and is mapped only on rx/ry. Body 4 hangs off the root with the identity. The first test pins that the one-walk result equals `AxisCorrection` of the per-body global walk for every id, with identity at slot 0 and five entries in all. It also pins concrete rotations: a quarter turn for body 1 and half a turn for body 2. That catches a mistake in composition order, not just agreement between two paths.

The second test is table-driven over motions. One frame with exactly the variables is accepted. One frame with more variables is accepted. Zero frames, two frames, and fewer variables are each refused with exactly one expected message. Each case runs on fresh copies of the model and mapping. On refusal, body 2's base frame must equal the original. On success it must differ, and no messages may be posted.